Some helper steps are published in module headers as if they were part of the public interface. These are the checked installer download, the checked copy from another instance, and the checked launch-file copy. Only their own source files use them. The public surface should shrink to the entry points callers actually need, so the helpers can change later without breaking other code.

Right now `download_checked_installer` and `install_checked_copy` are declared in the installer header, next to `fetch_published_sha1`, `file_has_sha1` and `ensure_checked_installer`. `copy_checked` is declared in the launch-file header next to `file_missing_or_size_differs` and `reuse_cached_instance_file`. As far as I know, each helper is only called from inside its own .cpp, by `ensure_checked_installer` or `reuse_cached_instance_file`, so exposing them gives them external linkage and a contract nobody outside needs. I still need a project-wide search to confirm that no other translation unit or test calls them.

I could mark them `static`, but I'll wrap the installer pair and `copy_checked` each in an anonymous namespace, which fits C++ style and keeps related helpers together. Their definitions already come before the public functions that call them, so no forward declarations are needed. The header comments carry useful detail, such as the error kinds and messages ("Downloaded installer has invalid SHA1", Cancelled) and the false-leaves-target-alone rule. I'll move those comments onto the definitions instead of dropping them. Behaviour doesn't change. Tests that called these helpers directly would have to go through the public entry points instead, checking the same mismatch and download-failure outcomes.